Scanning a large folder tree into the catalog is slow. Every file pays for preparing its SQL again: once for the lookup that checks whether the file is already catalogued, and once for its insert. The wanted outcome is statements reused across files, so big scans finish much faster.

Today the per-file work goes through mDb.queryValue and mDb.execute, with the SQL passed as text each time. That probably means a compile on every file for the same handful of statements, locateByFilenamePathID and insertFileRow among them. The connection already offers TSqlDatabase::cached, which keeps a prepared statement. So I will add two small templates next to runTogether in TCatalogSql. execCached binds the values in order with bindAll and executes. If cached fails it returns the status it reports. valueCached returns the first column of the first row, or an invalid QVariant when there is no row.

The subtle part is the read: a kept statement left open on a row would probably still hold a read lock while the scan writes in a batch transaction. So I reset it right after taking the value. Call sites switch over, insertFileRow now also writing date, checksum and size. A test should check that an absent row gives an invalid value and that a repeated lookup then an insert works.